Building an element reader for a packet costs an out-of-line call and a general parse, even though nearly every handler receives the same simple packet shape. The body header is short, and the leading elements are numbers, Strings or Bins that lie inside the packet. This overhead lands on the hot path of every handler. I want the common packet read directly within the handler, with the general reader kept for everything else. Results must not change for any packet, whether well-formed, truncated or unusual. Handler code size should not balloon where a less common path is taken.

Today the ElementReader constructor is defined out of line. It initialises its fields and then calls FindBody to locate the body and read the record count and the first element's offset. When an index is requested, it calls ReadTo up to that index, capped at kKeptRecords - 1. Every handler pays for a call into that code and for FindBody's general varint handling. This happens even when the header is two single-byte values and the first few elements are plain numbers or short Strings and Bins.

My plan is to make the constructor an always-inline function in the header. It first tries a fast, inlined read of the common case and falls back to the existing logic, renamed Start, when that fails. I am choosing a guarded fast path over rewriting FindBody or ReadTo because those must keep handling every packet, including multi-byte varints and types the fast path does not know. A fast path that simply declines keeps them as the single source of truth. The loop over indices up to `through` is unrolled, and `through` is usually a compile-time constant at the call site, so each step should reduce to a table lookup and a test. Numbers go through the kNumberBytes table. Strings and Bins read a three-byte prefix and take their size from ReadBe16.

The fast path must decline, leaving count_, known_ and next_ untouched, in these cases:
- `through` reaches kKeptRecords.
- The packet is null.
- The length does not exceed kFirst, which is kHeaderSize + 3.
- Either of the two header bytes at kHeaderSize has its high bit set.
- The count, after capping by cap, does not exceed `through`.
- A type byte would sit at or past the end.
- A String or Bin has fewer than three bytes left.
- It meets any other type code.
- The running offset ends beyond the length.

A number's trailing bytes and a String's payload are not checked individually. The next iteration's bound test or the final `next > length` test catches them. I want to check that ordering carefully. The at_ and type_ slots may be partly written before the fast path declines. I believe Start and ReadTo rewrite every slot they later expose, but that still needs a look.

On success, count_ becomes the capped count, further limited to length - kFirst, because every record takes at least a byte. known_ becomes `through` + 1, and next_ becomes the offset past the last element read. afterKept_ is set whenever known_ equals kKeptRecords, which mirrors what the general path presumably records. I need to confirm that the general path's count clamping matches this, or results would differ between the two paths.

The inline constructor needs kNoText, so that constant moves from the anonymous namespace in the source file into the class as a public constant. Inlining the constructor everywhere would also copy the fast path into ReadNumbers' fallback branch, which runs only when the leading elements are not all numbers lying inside. So I am moving that branch into a noinline template helper that takes the same `through` and body. The handler keeps only the LeadingNumbers path and a call.

Tests should feed the same packets through both paths and compare count, types, offsets and reads. The cases to cover are:
- Single-byte and multi-byte header varints.
- A count capped by cap.
- A count capped by the room left in the packet.
- A count at or below `through`.
- A String or Bin whose declared size runs past the end.
- A number truncated at the end.
- An unknown type code.
- A null packet.
- A length of exactly kFirst.
- `through` equal to kKeptRecords - 1, so afterKept_ is set.
- `through` at kNoIndex.